A web map layer's saved zoom range is taken on trust when a layer stream is read. If the lowest or highest zoom level in a saved layer is damaged, for example set to the largest signed value or below 0, nothing checks it. Such a layer should fail to read, the same way damaged counts, grid sizes and colours already fail. A project file holding it should open without that layer, name it in one message and stay unchanged. The damaged-layer tests should prove this for both zoom fields.

The damaged-layer test builds layers with the program's own writers and then corrupts one field that a reader trusts. It finds each field through a marked layer: a maker that fills the layer with a recognisable value, the bytes of that value as they appear in the stream, and an offset from those bytes to the field. Today the table covers area outlines, text lists, grid windows, class counts, the vegetation grid's size and cell, and colour specs. It has no web map entry, so nothing shows that a bad zoom level stops the read. The reader probably still needs a check that rejects a zoom level below 0 or past the levels a map can have. That check lives in the web map reader, which I still need to look at.

The web map's zoom range follows its tile address in the stream, so the address is the obvious marker. I give the ZOSM maker a distinctive URL template, MarkTiles, and mark it with its streamed text form from StreamDamage::text. The lowest zoom then starts right after that text, at tiles.size(), and the highest zoom starts at tiles.size() + 4. That assumes each zoom level is written as a 4-byte integer, which matches how the grid's column and row fields sit 4 bytes apart, but I should confirm it against the writer. The template points at a loopback address with a path that nothing else uses. That keeps the marker unique in the stream, and the test never reaches a real tile server.

A zoom level is a value, like the vegetation grid's size and cell, not a count of stored bytes. So the damages that apply are the same ones the scene grid gets: the largest signed value and a negative value. A count-style damage such as "past the bytes" makes no sense for a zoom level. Rather than add a separate branch, I widen the existing sceneGrid flag into a more general value flag. It covers layers starting with "vegetation grid" or containing "zoom". The row is then named "largest value" instead of "largest count", and the row for a negative value is added. "Past the grid" still applies only to layers ending in "cell", so neither zoom entry gets it. I rename the flag because the name sceneGrid would no longer be accurate.

Matching on "zoom" in the layer name is loose, but the names are test-local keys, and the vegetation grid check already works the same way. A window layer is tested first and still gets its own damages, so the wider flag does not change the window rows. I also update the comment above the branch and the header comment at the top of the file so that both mention zoom levels.

The new include for ZOSM is needed so the maker can reach m_UrlTemplate. The field must be accessible to the test the same way the other layers' fields are. If it is not, the header or a friend declaration needs adjusting.

For each zoom field, the test should show that a read with the largest value or a value below 0 fails the layer within a second of processor time. It should also show that the read never asks for 16 MB at once. When the layer sits in a project file, the file should open without it, one message should name it, and the file should stay as it was. These are the same guarantees the header states for every other damaged field.